Every module panel binds its controls to parameters by typing the ID string by hand, for example "master.saturate". A typo or a renamed ID fails silently: the control simply does not attach, and the compiler gives no warning. The panels should refer to parameters through the same typed identifiers the processor already uses, so such mistakes are caught when the code is built.

Today the master panel calls bindings.toggle, comboBox and knob with string literals such as "master.enabled" and "master.width". Yet two lines earlier the same constructor already passes veltrane::Param::masterStyle to addChoiceItems, so the typed enum exists and a mapping to IDs exists, probably veltrane::parameterId. Keeping two sources of truth means a rename in the parameter layout can leave a panel holding a dead string. I'm passing the Param values straight to the binding helpers instead of wrapping each literal at the call site. That way the lookup lives in one place, and the compiler rejects any name that isn't in the enum.

This only works if the bindings helpers take a veltrane::Param. I still need to check that overload, and whether the old string form should stay. The same swap goes into the harmony, motion, dual-voice, delay and EQ panels. The EQ graph also reads raw parameter values by string, so it should look them up by Param too. A test should build each panel against a real value tree and assert that every bound control ends up attached to the intended parameter.